Two test files each define their own copy of emulated_faults_astray, the note on where qemu-user reports faults past a mapped file's end wrongly. The copies already differ in wording for the -p case, and they will keep drifting. One shared definition is wanted, so both tests skip for the same reasons.

Right now the SigbusGuard tests and a second test file each carry a preprocessor chain. It yields a skip reason when VST_EMULATED is set on s390x or arm, or when VST_EMULATED_PAGE_SIZE is defined, and nullptr otherwise. The two chains are nearly identical. They differ only in the page-size message: the other file also mentions SIGSEGV past a file's end, which is a problem in mappings made past the file's end. I am moving the chain into a shared header that both files include, rather than adding a third copy or having one test include the other. Each test file then drops its block. In the other file, the remark that a case needing no fault and losing no whole host page still runs under qemu moves next to loses_a_host_page, where it belongs.

The shared header has to keep the name emulated_faults_astray and keep nullptr for native builds, so existing skip checks compile unchanged. It also needs a single page-size message. The broader wording that includes SIGSEGV probably fits both users. The header should be include-guarded, and the constant should have internal linkage, as constexpr at namespace scope gives, to avoid ODR trouble. To verify, build the tests natively and confirm nothing is skipped. Where possible, build under the emulated configurations and confirm both suites skip with the same reason.